The database layer's types are still named after Delphi's ADO components: TADOConnection, TADODataSet, TADOCommand, TParameter, TDataSetModel, TLookupList, and enums whose values carry ct/ft/pd prefixes such as ctStatic and ctKeyset. None of this uses ADO. It runs on Qt SQL against SQLite and PostgreSQL, and "static" and "keyset" do not describe what the two row modes do here. Readers are misled, and callers have to learn a foreign vocabulary. I want plain, descriptive names for these types and enum values, with the same behaviour. Every caller should move to the new names.

The platform header declares a connection class, a read-only data set, a parameterised command with its parameter struct, a table model, and a lookup-list struct. All of them carry the T-prefixed ADO names. The implementation builds on QSqlDatabase and QSqlQuery, and the connection string names the providers "SQLite" and "PostgreSQL", so the ADO naming has nothing behind it. The enums are the worst case. TCursorType::ctStatic means the whole result is read and then filtered and sorted in memory. ctKeyset means the engine returns only the ordered keys and rows are paged in on demand. Someone who knows ADO cursors would expect different semantics from both names. TFieldType and TParameterDirection repeat their type name in every value (ftInteger, pdInput), which adds nothing inside an enum class.

I'm choosing a straight rename over adding aliases. Aliases would leave two spellings in use indefinitely, and code would drift between them. A hard rename makes the compiler point at every caller, and that is exactly the list that needs updating. The names I'm picking are DbConnection, DataSet, DbCommand, QueryParameter, DataSetModel and LookupList. For the enums, RowAccess::AllRows and RowAccess::KeysThenPages describe the mechanism the comments already explain, and FieldType and ParameterDirection drop their value prefixes.

I'll deliberately keep the member names: ConnectionString, ConnectionTimeout, CursorType, Parameters, CommandText, Open, Execute, ParamByName and the rest. Changing them would widen the churn to every call site's logic, not just its type spellings. That leaves the field CursorType holding a RowAccess. It's a little inconsistent, but acceptable for now. The comments still say "keyset data set", which still reads correctly as a description.

Several things have to move together, or the header won't compile. These are the forward declaration and the friend declaration of the data set inside the connection, the constructor parameters, the default CursorType initialiser, and the mode comparison in RecordCount. In RecordCount the ternary needs re-wrapping for line length. DataSetModel is a Q_OBJECT class, so moc output has to be regenerated. The build system should do that, but a stale generated file is worth a check. The declare signature gets longer with the new type names and needs wrapping. Scoped enum values like Unknown and Input can't collide with anything outside their enum. I should still check that no other FieldType or DataSet name already exists in the namespaces these files pull in.

Outside the header, the source file's member definitions all need requalifying, from the constructor and destructor through Open, ensureSchema, the transaction methods and both Execute overloads. The helpers RefreshParameterTypes and DeclareWorkRecordInsert take the command type, and DeclareWorkRecordInsert uses the field-type values. RecordBrowser sets the keyset mode, builds models, returns lookup lists, and creates ad-hoc data sets in total and totalsBy. Any other screens, dialogs or tests that name these types also need a look. A project-wide search for the old identifiers is the reliable way to find them all.

Behaviour must not change, so the existing tests are the real check once they compile against the new names. Those that matter most open a data set in each RowAccess mode and compare RecordCount and the rows, run a declared-parameter insert through DbCommand and ParamByName, and drive a DataSetModel. A search confirming that no TADO, TCursorType, TFieldType or TParameter spellings remain in the sources would catch stragglers in comments or in code behind preprocessor branches.